When importing or exporting a function, output or servo sequence file fails, the message explaining what is wrong does not follow the language the user chose. These messages should come from the active language texts, like the rest of the editor.

Right now FunctionSequenceEditor::export_file and import_file call export_function_sequence and import_function_sequence with only the path and the block. The sequence-file code therefore has no way to reach the editor's language texts, so any error text it puts into SequenceFileResult cannot be translated. The editor already holds texts_. The fix that matches how the code is set up is to pass a TextLookup built from texts_ into each of these calls. I prefer this over having the core reach some global table, because the core stays free of UI state and tests can hand in their own lookup.

The header changes so that every apply/export/import function for output, function and servo sequences takes a const TextLookup&. That means the output and servo editors have to change the same way, and so do the round-trip tests. Those tests should load English.lang, since the messages they check are the English ones.